When the log cannot be saved at program exit and the user is asked to "Save to File", the program still ends with the log if that save also fails or no file is chosen. The output is then lost. The user should be asked again until the log is kept somewhere or they decline to keep it.

Today the exit path tries to write the log to the temporary folder. When that fails, it tells the user and offers "Save to File". That offer is a single try. If the chosen place also fails to write, or the dialog closes without a file, the exit carries on straight to saving the settings, and the log is gone. I want the exit to loop: after a failed or cancelled save, ask whether the log should still be kept, and offer the chooser again. I keep the question text in one place, probably a `StillNotSavedQuestion()` helper in AutoSave, so the tests can compare the message exactly instead of by substring. The loop has to end when the user answers no, or the program could never close.

This changes the existing test where no file is chosen. Its messages grow from two to three: the temporary-folder failure with "Save to File", then the still-not-saved question, then the settings failure, which must still come last. A second test needs to fail the first save elsewhere with a full disk and let the second one succeed. It should check that there are two chooser calls, that the error is reported, that the repeat question appears, and that the RTF on disk matches the log.